The settings store has several rough edges. When the program runs as the superuser, a settings file the administrator has made read-only is still overwritten, so the freeze does not hold. A settings file written by hand, with no creation stamp yet, has its layout choice overwritten on first save. Tools and tests that never ran start-up still try to switch to a per-user settings file. Reading or writing a value in a named section disturbs the caller's current section. Frozen files should stay untouched, hand-written layouts kept, and tools kept in memory.

Today a file counts as frozen when it exists and `QFileInfo::isWritable()` is false. Both `save` and `Shutdown` use that test. Under the superuser the access check passes for nearly any file, so a file whose mode has no write bit still reports writable and gets rewritten. The intent, as the comment in `save` says, is that a read-only file is the administrator's way of freezing settings. So I want the mode itself to count: if the file belongs to the effective user (`::geteuid()`, which needs `<unistd.h>`) and lacks `WriteOwner`, treat it as read-only even when `isWritable()` says otherwise. I put that in one anonymous-namespace helper, `IsReadOnlyFile`, so `save` and `Shutdown` cannot drift apart. A missing file stays writable, since creating it is the normal first run. A file owned by someone else that the superuser can write still counts as writable. I only trust the owner bits when the owner is the current user.

In `stamp`, a file with no `MODIFIED_TIME` is treated as new. It gets the `CREATED_*` keys and is unconditionally set to `NimbaConfig=1`. A file someone wrote by hand has no stamp either, so its explicit `NimbaConfig` is silently replaced. The fix is to set the default only when the key is absent (`HasKey` on the standard section). While I'm there, I split the loop so all `CREATED_*` keys are written before the `MODIFIED_*` ones. That changes the order in which the keys are added, which probably affects the order they appear in the saved file. The values stay the same.

`UseUserSettings` currently only checks `nimbaConfig_` and `closed_`. In a tool or test where start-up never set `settingsFolder_` or `mainPath_`, it would flush the main file to an empty path. It would then build the per-user path from an empty folder, which is a bare name relative to the working directory. Returning early when either is empty keeps such callers in memory. The returns happen before `userDepth_` is incremented, so the matching `UseMainSettings` has to cope with a depth of zero. I still need to check that it does. The command-line front end is gaining console dialogs and a `--verbose` switch for batch work, so this path matters more now.

`ReadSectionString` and `WriteSectionString` work by saving `CurrentSection()`, pushing the target section, going through `ReadString`/`WriteString`, and pushing the saved one back. That mutates shared state for what should be a pure lookup. Restoring by a second push may not exactly restore the prior state, depending on how `PushSection` treats its stack. It also means the read needs a non-const store. Going straight to `File().Value` / `File().SetValue` avoids touching the current section at all. The catch is whatever `ReadString`/`WriteString` add on top of a plain file access, which I should check before relying on the two being equivalent. I keep an explicit `SettingsClosed()` guard: after shutdown, reads return the default and writes are dropped.

Edge cases I need to handle: a file that does not exist is never read-only; a superuser-owned mode-444 file now is; `Shutdown` skips saving such a file rather than logging an INI-CRASH. A stamped file keeps its `CREATED_*` values across saves. A new file that already names `NimbaConfig=0` stays at 0.

Tests should pin these down. A new empty store gets `NimbaConfig=1`. A hand-written file with `NimbaConfig=0` and no stamp keeps 0 after stamping. Created values survive a second stamp. `UseUserSettings` on a store with no folder leaves the store using main settings and writes nothing to disk. `ReadSectionString` leaves `CurrentSection()` unchanged and returns the default once settings are closed. `save` refuses a file whose owner write bit is cleared. That last case is only meaningful when the test runs as the superuser, so it should be conditional on that.